The unit tests for the stream core's playback plan reach into things that do not belong to it. They check live requests, the plan's mode, the request path, and the address, channel and start parameters, all alongside the recording-walking logic. The plan should describe recorded playback only: which recordings play, in what order, how a time span is clipped and joined, and how positions map to times. Live streaming and the exact request details belong to other parts and their own tests. The part tests should check only what the plan itself decides, so they stop breaking when unrelated request details change.

Right now tst_StreamCoreParts pins a lot more than the plan's own logic. playByFileOrdersAndWalksRecordings asserts plan.kind() is ByFile after a successful setByFile and Idle after a failed one. It checks requestPath() against the playback endpoint and reads recordId, channel, source and begin out of requestParams(). playByTimeAndLiveRequests goes further: after the by-time cases it calls setLive, then checks the live path, the definition and channel parameters, that recordBeginTime() is -1, that target() refuses, and that timeAt() truncates a live position to whole seconds. So the plan is tested as both a playback planner and a live request builder.

I want the plan to be only about recorded playback. Once live handling and the request layout are no longer its job, those asserts either stop compiling or duplicate coverage that belongs to the playback tests, which already exercise the address, channel and start. I could keep the request-path and parameter checks here as a second safety net, but that ties the part test to details the plan no longer owns, and it would fail on any change to how a request is assembled even when the planning is correct. I keep one parameter check, the cloud source "1", because choosing the source is still a decision the plan makes for by-file playback.

What stays pinned is what the plan decides. The by-file test keeps checking that playback starts inside recording "a", that recordBeginTime() and timeAt(10) map offsets correctly, the seek-versus-reopen jumps, that a span with nothing to play fails, that a null list fails, and that parseTime rejects month 13. I drop the Idle check after the failed setByFile and rely on the false return. The by-time test becomes playByTimeClipsAndJoins. It keeps the rejection of an empty span (begin equal to end), the clipping and joining, target(4500) failing with recordBeginTime() at 1000 and no current record, and the fallback where a failed search calls playWholeSpan() and the end parameter reads 5000. I add a short comment there saying a failed search plays the whole span as one stream, since that case now ends the test.

Edge cases worth keeping in mind: a failed setByFile used to be observable through kind(). Without that check I depend on the return value and on later calls behaving sensibly. If kind() disappears, callers that branched on it need a look. The live timeAt behaviour, truncating 1700000000.7 to 1700000000, was a real rule. If live moves elsewhere, that rule should get a test wherever live positions are now mapped, or it gets lost.

Beyond this file, PlaybackPlan probably loses setLive and possibly kind() and requestPath(). Whatever opened live streams through the plan needs checking. The playback tests must really cover recordId, channel and begin, since the comment here now points to them. The private slot declaration has to follow the rename to playByTimeClipsAndJoins, or the test class will not build.